With grouped writes, an observer gets a confusing report when a row in a group has to be re-read during the group's resend. It is told "retried", which means the row read last. So it pins the retry on the wrong row, and later rows wait on a report that is not due. Retries should be reported only for the row just read, never for rows of a group being resent.

Today writeRow posts the row, and on each WriteResult::Missed it rereads, calls observer_->rowRetried() when an observer is set, and converts again. It gives up after kWriteAttempts. writeMissedRows restores each unwritten group row and calls the same writeRow. So a retry of a group row reaches the observer as rowRetried. The observer's contract reads that as the row read last, but that row is an earlier group row being resent. Rows read after it are probably held back waiting for a report that belongs to someone else.

I'm adding a flag to writeRow that says whether retries are told. The header default keeps every other caller telling them, and writeMissedRows passes false. I prefer this to moving the notification into callers, because the retry loop stays the one place that decides. The error message and attempt limit stay the same. The observer header comment needs to say rowRetried is not told for group rows. A test should force a Missed post during a group resend and check that rowRetried is never called, while a plain single-row retry still calls it.